The named timing curves ("linear", "easeIn", "easeOut", "easeInEaseOut", "default") are only checked for starting at 0, ending at 1 and bending. Nothing fixes their exact control points to the home platform's media timing functions. The view transaction and the close fade animate with "default", so a wrong point would change how every animation feels without any test failing.

The existing test in the timing_curve suite checks only endpoints and curvature, for example that a curve with control points 0.34, 1.56, 0.64, 1.0 overshoots past 1.0 at 0.6. A lookup through namedTimingCurve could hand back slightly different control points for "default" or "easeOut" and still pass. Other work now compares animations against the platform's curves: the close fade test reads the function set on the animation context and compares it to namedTimingCurve("default"). That makes the table behind namedTimingCurve the reference, so it has to be exact.

I'll add a table-driven test that lists each name with its four control points. It asserts that the lookup returns a curve, so a missing name stops with the name in the message, and then compares x1, y1, x2 and y2 with EXPECT_DOUBLE_EQ. The values are linear 0,0,1,1; easeIn 0.42,0,1,1; easeOut 0,0,0.58,1; easeInEaseOut 0.42,0,0.58,1; default 0.25,0.1,0.25,1. Checking each field separately, instead of sampling valueAt, pins the points themselves. Streaming the name into each failure shows which entry broke.